File links returned by the gateway are not always written as a plain "/v1/files/…" path. Some arrive with the leading slashes percent-escaped, for example "%2Fv1%2Ffiles%2F…", and text such as "@host" after the prefix. However a link is written, the download must go to the configured gateway: same scheme, host and port, including IPv6 and non-default ports. Only the path and query may come from the link, and no text in the link may become part of the host. The download request must also carry no Authorization header. These guarantees need tests that hold them in place.

The existing download test already accepts several lenient link forms. A literal "/v1/files/" link with a trailing "?", a fragment, or percent escapes inside the path reaches the gateway with the link's own escaping untouched, and the fragment is dropped. None of those cases starts with an escaped slash. Nothing pins down what happens when the prefix itself is escaped. If such a link were decoded and then spliced onto the origin as text, "%2Fv1%2Ffiles%2F@127.0.0.1/x" could read as a URL whose authority comes from the link. I want the rule stated as tests against both the full download and the resolver, resolveFileURL.

The rule is this. Scheme, host and port come only from the configured origin. When the link is a valid path that begins with "/", its own escaping is kept as it is: "%41%31" and "c%2Fd" stay encoded, and "./a//b" is left alone. When it begins with an escaped slash, the path is decoded and then escaped again where needed. So "%2fv1%2Ffiles%2Fa%20b%3F%23" becomes "/v1/files/a%20b%3F%23": the lowercase "%2f" is accepted, the space, "?" and "#" stay escaped, and the decoded "%3F" does not start a query. The raw query is appended as given, as in "%2Fv1%2Ffiles/x%2F@evil:9?a" giving "/v1/files/x/@evil:9?a". I want the result compared as whole strings against origin plus expected path. Checking only the host would miss a path that gets mangled.

The test has to run over more than one origin. I will use an https origin with port 8443, a loopback http origin, and a bracketed IPv6 origin with a port. Building the result by hand can lose brackets or ports, so all three need covering. The client comes from gateway::New with the test key and no transport, so the resolver is tested without any network.

In the end-to-end table I add the two escaped-prefix links, with the decoded path the gateway should see as the sent target. Inside the loop I also assert that the file request has no Authorization header. That way every link form, old and new, also confirms that the key is not sent with the download. The resolver itself probably needs to decode a leading escaped slash and rebuild the URL from its parts. I still need to look at how it treats these inputs today. The upload and prompt FIFO tests in the same change are separate from this behaviour.